Reads and writes on modelled files leave no trace in the simulator's journal, so a test cannot check which bytes a driver sent to or got back from a device node, at what offset, or how a call ended. Fault injection for these calls can only make them fail with an errno; it cannot simulate a short read or write, which real drivers must handle. I want each read and write on a modelled file to be journaled with its node, offset, bytes asked for, bytes moved and result. A matching fault with no errno should cut the transfer short to the fault's result.

Today `model_read` and `model_write` ask `op_fault` for a fault on the file's path and return its error at once. Then they reject a missing `read`/`write` op with `-EINVAL` and a null buffer with a non-zero count with `-EFAULT`, and hand off to the file's ops. `model_read` clamps the count through `clamp_count` first. Nothing is recorded, and the early returns mean there is no single point where the outcome is known. A fault can only carry an error, because `op_fault` only gives back an int.

I need the fault object itself, so I'll go to `matching_fault` with request 0 and no record, and wrap it in a small helper. A non-zero `err` becomes `-err`. With `err` 0 the helper lowers the caller's count to the fault's `result`, and a negative result counts as zero. That keeps the error meaning of read and write faults as it is and adds the short transfer. I'll also restructure both functions to compute `r` along one path and journal once at the end. Errors, faults and successes then all produce an entry, and early returns can't skip one. The offset is taken from `f.pos` before the op runs, since the op probably moves it. The asked value is the count before any fault trims it.

Writes have a catch. The comment I want to add says a driver may answer in the same buffer, so journaling `buf` after the call could record the reply instead of what the caller sent. I'll copy the bytes into a vector before calling the op, but only when journaling is on and no fault or check has already failed, so the normal path pays nothing. Reads are simpler: the data worth recording is what landed in `buf` after the op.

For the journal entry, `length` is the bytes moved (0 on failure) and `value` is the asked count. `result` carries `r` cast to int. The "data" attachment holds the moved bytes when `r` is positive, is empty when `r` is zero, and is left out on errors. So a test can tell "moved nothing" from "failed". This needs new `read` and `write` members in `SimEvent`, documented with these field meanings. The `SimFaultOp` comment should also say that an err of 0 means a short transfer. The spi flash test that measured the saved board document's size probably needs a look if journal growth affects it. Sizing the model's own saved sections is a steadier measure anyway.

Tests should pin down several things. A read fault with err 0 and result N gives at most N bytes and a journal entry with length N and the original asked value. A negative fault result yields a zero-length transfer. A fault with an errno returns `-err` and journals no data. A write whose driver overwrites its buffer is journaled with the caller's original bytes. The journaled offset is the position before the transfer.